`tamrikpos plan` can show a till whose new settings file could not be stored, and it still exits as if every till were fine. `apply` will fail for that same till. Plan should say so up front, naming each such till on standard error as "kasse <avd>/<kasse> vil feile", and it should end with the till-failed exit code. That way scripts can stop before running apply.

Right now ChangeCommand::run applies the change lines to the session and then calls session->plan. Its callback only prints each TillPlan. After that, PlanCommand::afterPlan hands the tills that failed earlier to endNamingFailedTills. A plan whose outcome is NewFile and whose failure is not empty gets printed, but nothing counts it toward the exit code. So plan can report success when apply will end with a failure for that till. I'll extend the existing plan callback to collect these tills as "department/till" into a wouldFail_ member on ChangeCommand. I'm not adding a second pass over the plans.

In PlanCommand::afterPlan I'll complain about each collected till with the "vil feile" message. I still call endNamingFailedTills so the tills that already failed get named. If anything was collected, I return ExitTillFailed. Otherwise I keep that function's own code. Apply's afterPlan stays as it is, because apply reports the failure when it actually runs. The program help text has to say that exit 1 also covers a till that would fail in plan. Tests should check three things: a NewFile plan with a failure gives exit 1 and the message, a clean plan still exits 0, and a till that failed earlier is still named alongside.